The history data source file has grown into several jobs at once. Next to reading and writing download entries, it also checks whether the role owns the history tables, completes them and copies missing grants, reports a missing privilege, and reads and pairs the before/after rows of a download's changes. It also keeps its own copy of the PostgreSQL catalogue lookup that finds a table in the current schema. Entry handling should stand alone, the table lookup should be shared rather than private, and behaviour must not change. Separately, the failure text in the status bar should be cut shorter.

Today this file in namespace kd562 does much more than its core job of reading and appending history entries. An anonymous-namespace constant, kTablaPg, holds a SELECT on pg_class joined to pg_namespace. It finds a table's oid by lower-cased name in current_schema(), limited to relkind 'r', 'p', 'v' or 'f'. Several functions build on that prefix. EsDuenoHistorial checks pg_has_role on the owner of pos_servicio_descarga. CompletaHistorial adds Psd_Instante if it is missing, then copies the grants that Pos_Servicio_Producto has and the two history tables lack. PermisoFaltante reports the first privilege the current user lacks on either table. The same file also holds the whole change reader: ConsultaCambios, LeeCambios, RecorreFilasDeCambio, LectorCambios with its paging and its pairing of old and new rows, RecorreCambios, LineasDeCambios, DiferenciaCampos, the column lists ColumnasServicioCambio and ColumnasProductoCambio, and the local helper Celda.

There is no bug here. The problem is that the file mixes three concerns, and the catalogue prefix is locked in an anonymous namespace, so no other code can reuse it. Any other code that needs to find a table in the current schema would have to copy that string. That is a clear sign the lookup belongs in a shared place.

My plan is to move the catalogue lookup into a small shared header, which this file includes. The permission and ownership functions go to their own unit, and so does the change reader with its column lists and Celda. I am not going to give kTablaPg a kd562-only accessor and leave everything else in place. That keeps the history file doing its old three jobs. I also prefer moving code to rewriting it: the grant query with aclexplode and format('%I'), and the paging that breaks ties with every column plus LIMIT/OFFSET, are delicate. A move keeps their text exactly as it is. The public names keep their signatures, so callers of LectorCambios::Lee or CompletaHistorial only need to include a different header.

Things I have to watch. Celda has a fast path for whole doubles below 1e15 and uses NumeroSQL otherwise, so it moves with its only user, LectorCambios. ColumnasAgregadas and TieneInstante stay in this file, and CompletaHistorial calls TieneInstante, so the new unit needs it declared. The constants ServicioAntes, ProductoAntes, ServicioDespues and ProductoDespues need to stay reachable from where the reader ends up. Once these bodies leave, includes such as the one for std::function, cmath or Productos may no longer be needed here. I will check each one rather than guess. I also need to look at the build lists so the new sources are compiled, and at every caller, so it includes the right header.

One smaller, unrelated change comes along. In Anfitrion::MuestraHistorial the simplified failure text is cut when it is longer than 60 characters, keeping 59 plus an ellipsis, instead of the current 90 and 89. The full message stays in the tooltip, and the label is still hidden when there is no failure.

For tests, behaviour should not move at all, so the existing tests should pass unchanged once their includes are fixed. Worth pinning down: LectorCambios paging with a page size that ends in the middle of a group, which should neither drop nor repeat a row. A single old/new pair should come out as a "~" line, and uneven groups as "-" and "+" lines. DiferenciaCampos should stop at the shortest of its three lists. On SQLite, EsDuenoHistorial should return true and PermisoFaltante should return an empty string. Finally, a failure text of exactly 60 characters should show unchanged, and one of 61 characters should show 59 characters and an ellipsis.